The dialogs each hard-code their own "MS Sans Serif" 8 pt font, and the list page hard-codes a different one. Font choices for forms and the dialogue list should be defined once and shared, so every window looks consistent and can be adjusted in one place.

HeaderDialog's constructor calls setFont with a literal QFont of "MS Sans Serif" at 8 points. VoicesDialog, InsertMenu, OwnCodeDialog and MessageDialog repeat the same literal. The main window already wraps it in a local FormFont() helper inside its anonymous namespace, and ListPage sets "Lucida Sans Unicode" 8 directly. Changing the face or size therefore means editing many files, and it is easy to miss one.

I'll move FormFont into a shared header, widgets/fonts.h, together with a ListFont for the dialogue list. Every dialog, including this one, then calls FormFont(), and the main window's private copy goes away. Keeping a helper local to each file, as the main window does now, would still spread the definition around. The fonts should not change, so a test should check that a dialog's font family and point size still match FormFont(). The new header and its implementation still need to be added to the build.